Some tables carry their own sprite table besides the shared score digits; TEMLOW's speedometer digits are one example. Today the table source cannot express it: only the digits and the pause picture can be given as bitmaps, so a compiled table has no way to carry those sprites. A table author should be able to list extra bitmaps at a point in the source and have them compiled into the table. Bad input should be reported as clearly as it is for the digits.

Right now compile() builds c.digits in a loop over s.digits. For each name it looks the name up in s.bitmaps, rejects a width that is not a multiple of 4, and builds a sprite with sprite_from at digits_x, digits_y. The extra sprite table needs exactly the same treatment at its own position. So I'll lift that loop into a local lambda that takes the list of names, x, y and a label for messages, and returns a vector of Sprite. Digits and extra both go through it. That is better than copying the loop, because the two copies would drift apart. The wording of the digit messages changes slightly with the label, for example "digit: no bitmap named…".

While I'm in there I'm adding two checks. The start x must be a multiple of 4, probably because the planar sprite format works in 4-point groups. And x + w and y + h must not go past kW and kH. The parser only checks that the origin lies on the picture, not the far edge. An empty list just gives an empty vector, so the old `if (!s.digits.empty())` guard goes away.

Outside compile(), the Source struct needs an extra list and extra_x, extra_y. Compiled needs an extra vector. The parser needs a "sprites" keyword, and sprites_of needs to turn extra_sprites into planar form. Tests should cover:
- a good table that compiles into c.extra,
- an unknown bitmap name,
- a width that is not a multiple of 4,
- an x that is not a multiple of 4,
- a sprite that reaches off the picture,
- digits still compiling as before.